The benchmarks time and check the SK-42 → WGS 84 conversions and the geocentric steps, but say nothing about the general transverse Mercator projection that the tool now uses for its zone families. We need to know how fast its forward and inverse run next to PROJ's tmerc, both point by point and in one batch. We also need to know how far both directions are from an exact transverse Mercator, in metres, at points inside a zone's width. Without that, the claims about the projection's speed and sub-millimetre accuracy are not backed by anything the benchmark reports.

Today `timing_rows` builds its rows from the samples and pairs each orvand call with a PROJ peer. Those pairs are the rigorous and differential SK-42 → WGS 84 conversions against the EPSG 5044 pipeline, in one batch or one `proj_trans` per point, plus the geocentric conversions. `accuracy_rows` compares against GeographicLib, for example the closed-form geocentric → geodetic step. The transverse Mercator class appears in neither, although other parts of the code now route every zone family (Gauss-Kruger, UTM, user and EPSG projections) through it.

For the timing peer I pick PROJ's tmerc. Its default algorithm, Poder and Engsager's, is the same sixth-order Krüger series, so the comparison measures implementation cost and not two different methods. I use UTM's constants on WGS 84, k0 0.9996 and a 500 km false easting, with the central meridian at 0. That gives one fixed PROJ string and one fixed orvand object. I don't build a projection per zone. Instead I take each sample's latitude and its longitude offset from the central meridian of its six-degree zone, using the existing `gk_zone` and `gk_central_meridian`. Every point then stays within a zone's width, where the series is meant to be accurate, and the workload stays realistic. The inverse rows take orvand's own forward output as their input, so both libraries invert the same northings and eastings. I compute these points once per lambda by capture.

The details that matter are the axis and unit conventions. PROJ wants radians with longitude first and gives easting in x and northing in y. orvand's `PlanePoint` has northing in x and easting in y. So the inverse call hands PROJ (y, x), and the batch inverse reads latitude from `b.y` and longitude from `b.x`, converting back to degrees. The per-point inverse needs a `proj_trans` in the inverse direction, so `ProjTransform` gains `inverse_one` alongside `forward_one`. The batch rows reuse the shared buffer `b`. I should check that it is sized to at least the number of samples, which it probably is, since the EPSG 5044 batch already fills it per sample.

For accuracy, PROJ is not ground truth, so the reference is GeographicLib's `TransverseMercatorExact` with the same a, f and k0. Its `Forward` takes the central meridian 0 and returns easting without the false easting, so I add 500000 before comparing. I take the forward error as the planar distance between orvand's (x, y) and the exact (northing, easting). The inverse error is more meaningful as a length on the ellipsoid. So I invert the exact coordinates with orvand and measure the geodesic distance to the original point with the existing `wgs84_geodesic`. Both errors then come out in metres, comparable with the other rows. I record northing and latitude as the first argument to `Differences::add`, as the other rows record their position.

The row labels, all but the inverse accuracy row's, state the ellipsoid and scale factor, so that a reader knows these are UTM-like settings and not Gauss-Kruger's. The comment at the top of the file gains a sentence on the new comparison and why tmerc is a fair peer. Includes for the new header, GeographicLib's exact projection and `<vector>` come in.

The accuracy rows should pin down that forward and inverse both stay within a small fraction of a millimetre of the exact projection across the samples' zones. Other parts of the code already describe Krüger's series as nanometres from the exact projection for a point projected into a zone not its own. The timing rows only need to run and produce finite values. The `keep` calls stop the compiler from discarding the work.